The grid-parameters dialog is built and run inline inside GridParamsByDialog::Execute. Other places that need to let a user edit a grid's parameters would have to repeat the same setup, run and copy-back steps. The goal is one shared entry point that behaves the same wherever it is called from.

GridParamsByDialog::Execute currently builds a TGridDialog from messages_ and parent_ and copies the incoming grid into dialog.Grid. It then sets the min and max points and the projection, calls RefreshControls, and runs the dialog through DialogRunner::Run. On anything other than QDialog::Accepted it returns false. On accept it assigns dialog.Grid back into grid and returns true. That sequence is useful outside this class, but as written it can only be reached through the GridParamsDialog interface.

I'm moving the sequence into a free function, EditGrid, which takes the grid, both points, the projection, the message service and the parent widget. Execute then just forwards its arguments and members to it. I keep the virtual interface so existing injection and test doubles still work. EditGrid has to keep the same order of steps. RefreshControls must run after the setters, and the caller's grid must stay untouched when the dialog is cancelled. That cancel case and the accept copy-back are what a test should pin down. EditGrid also needs a declaration somewhere both this code and other callers can include, and which header that should be still needs a look.